The contextmenu watcher's logic for acting only after the page's own listeners have had an event, and its check for whether a node takes text, live inside that one script. Other world scripts that need the same behaviour would have to copy it. Make both reusable by any world's listeners, with contextmenu behaving exactly as it does today.

Today kWatchSource carries its own textTypes/textField/editable functions. It also carries the staging machinery inline in its contextmenu listener. That machinery adds an early capture listener to every node on the composed path but the window, and a late bubble listener to every node on it. The last stage to run settles and removes them: the window while bubbling, the target for a non-bubbling event, or wherever cancelBubble shows propagation stopped. A setTimeout cleans up if nothing settled. The machinery is hard-coded to 'contextmenu' and to the watcher's settle body.

I'll lift this into a shared JS chunk, spliced into a world's source at a WORLD_HELPERS marker by a C++ function, WithWorldHelpers. Splicing text fits the existing approach of writing bounds into the source, and it avoids another JSC round-trip. afterPage(event, settle) uses event.type rather than a fixed name. It now sets settled and removes the stages itself before calling settle. So the watcher's callback keeps only the preventDefault and report logic, though the stages are now removed before preventDefault rather than after it. Only the first marker is replaced. A missing marker leaves the source untouched, which would fail quietly at runtime, so a test should check that the watcher still reports and prevents. The header comment in the watcher's file shrinks to point at afterPage.